Classifying the loops of a face gets slow when the face has many loops, because each new loop is compared with every loop already on a level of the containment tree. Faces with many loops should classify much faster, with the same periphery, hole and failure results as today.

Today `classifyLoops` builds a boundary element for each loop and inserts it straight away. Insertion in the classifier walks every node on each level it descends through and calls `compare` on each. That makes the total work roughly quadratic in the loop count. On a face that does not wrap, though, a loop whose parameter box lies apart from a node's box cannot relate to it. The classifier is getting a per-level grid index for use during bulk insertion. It needs each region to tell it which box, if any, may be used to rule nodes out. So I am overriding the classifier's virtual `separatingBox` here rather than putting the index in the region, since the tree and its levels belong to the classifier.

The periphery-or-hole region returns no box when `wraps()` is true, because on a closed surface boxes apart prove nothing. It also returns none when the element's box is empty. The derived region whose pairs fail every comparison needs its own override returning false, because it otherwise inherits the parent's box. Pruning there would skip comparisons that must fail and so keep elements off the failures list.

Tests should check that a non-wrapping face with more than 8 loops gives the same tree as before. They should also cover a wrapping face and the always-failing region, which should still list its failures.